A bounded thread pool holds any producer when its queue is full, including a task that posts to its own pool. With one worker that deadlocks, because only that worker could make room. Callers also have no way to try a push that refuses at once when the queue is full, or to deliberately queue past the bound. A stopped pool should refuse such a try as well.

Today push blocks the caller while the queue is at its bound, which FullQueueHoldsProducerUntilWorkerTakesATask relies on. That back-pressure is right for outside producers. It is wrong when the caller is one of the pool's own workers: the worker sleeps waiting for room that only it would free. I want three behaviours. A non-blocking tryPush returns false on a full or stopped pool. A pushPastBound ignores the bound for callers that know they must not wait. And push from a task already running on this pool goes in past the bound instead of blocking. I probably detect the last case by remembering, per thread, which pool a worker belongs to. Dropping the bound altogether, or adding a timeout to push, would either lose the back-pressure outside producers need or still stall the worker.

The test uses one worker with a bound of 2, held busy by a gate. I queue a task that later posts three tasks to its own pool. A first tryPush fills the queue, and a second is refused; its task would add 100. pushPastBound still goes in. After the gate opens, the self-posting task must finish in time, and ran must be exactly 5. After stop, tryPush must return false.